The compare command reads each exported run file in full, whatever it is. A huge file, a directory, a pipe or a device is read without any limit, and an export with an absurd number of passes per game and method is taken as it is. Compare should refuse anything that is not a plausible export with a clear message, so a stray file cannot fill the memory. The limits should leave ample room for the largest real run, and the help text should state them.

Today LoadExport passes the result of ReadWholeFile(path) to ParseJson. The old ReadWholeFile reads the whole file through an ifstream with no bound, and when it cannot read it reports only the errno text. Every number the reader builds takes about 100 bytes while it is read, so a large file that is not an export can use up the memory long before the "velotrax-run/1" format check rejects it. I am giving ReadWholeFile a byte limit. It now uses ReadRegularFile, and it refuses directories, pipes and devices, and files over the limit, each with its own message. The limit I pass is 2 MiB. The largest run is 1000 passes plus 100 warm-up passes for each of 54 games and both methods, which is about 0.7 MiB with four-digit rates, so 2 MiB leaves generous room.

The byte cap alone still lets a file hold many short numbers in one passes array. So after the rom/method/passes check I also cap each series at 10000 passes. The error names the count, the game (through TerminalText, since the rom comes from the file), the method and the limit. The publish command also calls ReadWholeFile and needs the new argument. It probably should pass the profile reader's own maximum.

I am extending kCompareHelp to name both limits. Tests should pin down four cases: a file just over 2 MiB is refused with the "larger than 2 MiB" message; a directory and a FIFO get their own messages; 10000 passes are accepted and 10001 are refused; a normal export still compares as before.